Tests address menu items by a path of titles such as "A > B", but the lookup only matches exact titles and treats every image-only item as the same "[image]". So a test cannot reach the second or later image-only item, nor an item whose title carries changing text like a timestamp. Tests need to reach both kinds.

Today FindMenuItem splits the path on " > ", trims each part, and at each level walks the items, skipping separators. An item with an empty title and a non-empty image gets the title "[image]", and then the first item whose title equals the wanted part wins. Two image-only items at one level are therefore indistinguishable, and an item like "Last Update: …" with a changing date cannot be named exactly.

I'll keep the plain path syntax and add two forms. "[image]" or "[image N]" picks the Nth image-only item, counted down per level and clamped to at least 1 so that "[image 0]" acts as the first. A part ending in '*' matches any title starting with the rest of the part. A regular expression anchored on both ends parses the image form, so a title like "[image] foo" is still compared as plain text. With the prefix form, the first item in order wins, so tests need a prefix that picks out one item. A test should cover a second image item, a prefix match, and exact matches still working.